When two cells are copied or renamed to the same new name, the outcome needs to be clear and identical every time. If the name already exists at the destination, the resolution step should get one conflict for that name, listing both cells as its sources. If the name is new, or overwrite is on, nothing sensible can settle the clash. The action should then be refused with a message naming both cells and the target, such as "cannot copy base/inv and base/nand: both would take the name top/x". In every case the design must stay untouched.

The conflict tests already check that copying onto existing names reports each destination with its sources. They also use a design snapshot to check that nothing changes. What they do not cover is two sources that collapse onto one name. That case can go wrong in two ways. One source could be reported while the other silently wins. Or the case could fall through as an ordinary existing-name conflict even when no real destination object exists. I want the intended rules fixed in a single table-driven test, alongside the existing ConflictTest cases.

There are three situations. First, when base/inv and base/nand both target an existing name, GetNameConflicts should hold exactly one entry. Its destination object should be that name, and its two sources should come in order, inv then nand. A copy goes to top, so that destination is top/pad. A rename stays in its own library, so the rename case needs base/pad to exist. I create that with m_design->View before Open(). Second, copying onto a fresh name x has nothing to resolve against, so GetErrorMessage must give the exact text naming both sources and top/x. Third, overwrite. It would normally replace the existing top/pad, but two sources cannot both replace it. So this case must also be refused, with the message naming top/pad. In both refused cases HasNameConflicts must be false, so the user is never sent to the resolution dialog for something it cannot settle.

For the conflicting cases, the resolution has to be able to drop clashing sources. So I also check that WithoutSources, given both sources, leaves no conflicts behind. That covers the path where the user skips both. Checking the source order pins down the ordering the dialog relies on.

Across all four cases, Run() must return false, and the snapshot taken before must equal the one after. Neither a refused action nor an unresolved conflict may touch the design. I build each action fresh per case, from either gMakeCellCopy or gMakeCellRename, with SCOPED_TRACE so failures name their case. If the action code does not yet produce these messages or the single combined conflict, that code still needs a look and a fix to match.